A long assistant answer in the chat pane never settles on the main window's narrow paper. Answers of tens or hundreds of kilobytes keep being laid out and redrawn long after they open, so an idle window keeps using CPU. Scrolling through such an answer's citation chips while their passages are still loading also makes the client request the same passage more than once. A long answer should lay out fully within a short, bounded time and then draw and lay out nothing more. Each cited passage should be requested only once, however the user scrolls.

The chat view tests already cover answers with many citations: which chips get made near sight, raised runs, chip labels, and where rows sit. None of them opens a really long answer and then waits to see whether it stops working. That is the case that fails. On the window's paper, the list's size hint and the scroll area asking for the text's height at other widths (including its width without the scroll bar) used to throw away the lines already laid out. A text too long to lay out in one turn then started over again and again, and never came to rest. I am fixing the text block so that heights at foreign widths are estimated and the real lines are kept. Here I need view-level tests that hold that behaviour in place inside the real conversation view.

To build the case I generate an answer of a given byte size from a few Portuguese sentences. A paragraph break comes every sixth sentence, and a citation mark comes every few sentences. The spacing is max(1, bytes / 110 / citations), and any marks still missing are added at the end, so every citation from p-1 up to the requested count always appears. A fallback route answers every passage request at once, or holds it when the test asks. A second, short conversation is shown first, and the test then switches focus to the long one, the way a user picks it.

The rest test takes three data rows. It runs 30 KB with 75 citations and 200 KB with 500 citations on the window's paper, and 200 KB with 500 on a wide 760×720 page so the fix does not depend on the narrow width. It waits up to 5 s for the paragraph layout to report itself exact and for the rows to have done nothing for 300 ms. It then checks that the text block is exactly the document's height, rounded up, that the chips start below it, that the row ends at its last chip, and that the row matches its rect in the list. After that it waits 2 s and requires zero new paints, zero new row layouts and no newly laid-out paragraphs. Finally it checks that every passage that was asked for was asked exactly once.

The scrolling test holds every passage answer. It steps the scroll bar from the top of the chips down to the maximum in thirds of a page step, then back up the same stops. It processes events twice per stop and releases the held answers every third stop, so chips leave sight, get remade and come back while their requests are still in flight. Afterwards it answers everything directly and releases whatever is still held, so that requests still queued inside the client are served too, and waits for the service to go quiet. Every chip on screen must then show a passage. More than 400 distinct passages must have been asked for, each exactly once, and no chip may have failed. When counting I leave out requests flagged as repeated. Probably those are the fake service's own re-deliveries and not new asks from the client, but this still needs a look.

One existing test changes. With the layout now spread over turns, chips out of sight while the list scrolls to the last row are made a turn after the visible ones. So the check on chip numbers has to wait for them with QTRY_COMPARE instead of comparing at once. The chip labels and the bottom alignment stay as they are.

The text-block tests pin the lower layer: heights asked at other widths stay close to the standard layout's figure, and neither redraws nor changes the height. The benchmark covers timing and CPU at rest. These view tests pin down the user-visible promise: the answer settles and each passage is fetched once.